Today an existing plain DBF table cannot be encrypted, and an encrypted one cannot be turned back into a plain table. Users need an in-place conversion either way. Encrypting should give the same file as a table created encrypted under that key, and deciphering should restore the original file exactly.

`DbfTable` already ciphers records inside `readRecord`/`writeRecord`, choosing by `encrypted_` and the key set through `setKey`. So I can flush pending writes, set the key when encrypting, and rewrite every record in place. For each record I flip `encrypted_` to the old form for the read and to the new form for the write. That reuses the existing cipher paths. Copying into a new file the way pack does would also work, but a whole second file only to change bytes in place is more than this needs.

Afterwards the header version byte must match, so I call `EncodeVersion` and `writeHeader`. `EncodeVersion` sits in an anonymous namespace, so it has to move out and be declared in the header. The operation refuses when the table is not of the DBF type, when it is already in the requested state, or when deciphering without a key; these return `kBadArgument`. Shared or read-only use should fail through `checkExclusiveWritable`.

A test should check several things:
- the rewritten records equal `EncipherRecord` applied to the plain ones, and the version byte reads 0x06;
- deciphering gives the original bytes back (with the update date pinned);
- shared use fails with `kSubExclusiveRequired`.